When a database restore is cut off, it leaves its temporary files beside the database. This includes the file meant to keep the replaced content. Today these files are only swept away or left behind. The next restore should settle them: partial leftovers go, and content from a restore that had committed is given the name it was meant to have. Two restores in the same second must not overwrite each other's kept content.

The header offers only removeStaleTempFiles, which finds this program's temporary files in a folder that no running copy uses and deletes them on the spot, returning a count. A restore needs to look at those files before anything is removed. One may hold the whole former database from a restore that committed, and deleting it would lose the content the user expects to keep. So I split the search into staleTempFiles, which returns the paths including journals, and keep removeStaleTempFiles as a thin loop over it. I also add finalNameOfTemp, which recovers claimTempName's base from a temp name and gives nothing for journals or for foreign names. The name pattern has to capture the base, which shifts the capture indices in the existing matching code.

To give kept content its name without clobbering an existing file, a plain rename is not enough, because it replaces the target. I add renameNoReplace, which fails with errno EEXIST when the target exists and flushes the folder entry. Callers can then try numbered suffixes. A test should check two cases. First, a partial leftover with its journal goes, while a committed one gets its final name. Second, two restores in the same second end up with distinct kept names.